Includes across the foundation library still use short roots like "core/", "grid/", "unitab/", and the generic "ui/" folder mixes user-interaction helpers with widget controls. Every include should name its full path under "foundation/", with prompting and wait-cursor helpers kept apart from reusable widgets, so headers resolve unambiguously.

Right now TfEditDataset's source pulls its own header and its dependencies (Abort, Error, RecordSet, GridLayout, GridTableModel, GridView, Prompter, TfrmOkCancel) through bare paths such as "core/Error.h" and "ui/Prompter.h". That probably works only because the foundation directory itself is on the include path. Some files already write "foundation/grid/..." while others do not, so the same header gets reached two ways. The "ui/" folder is also too broad: Prompter and WaitCursor are about talking to the user, while TfrmOkCancel is a reusable control.

I'm moving every include to a "foundation/"-rooted path, with Prompter under "foundation/interaction/" and controls under "foundation/widgets/controls/". The same edit is needed in the grid, tempdb, catalogs and unitab sources, their headers, and the tests, including ScriptedPrompter. The files themselves also have to move, and the build's include directories probably need a look. The existing tests compiling and passing is the real check that nothing still points at an old path.